Modulo by a power of two is slow because luaV_mod always uses a hardware division. A frame benchmark spends about 8% of its time there. Remainders by powers of two, of either sign, should be cheaper. Results must stay exactly the same as the fixed-point modulo primitive for every dividend.

Right now luaV_mod returns a when b is 0. Otherwise it takes the magnitude m of b as a uint32_t and computes the remainder with a `%`. For negative a it negates, divides, and maps a nonzero r to m - r, so the result always falls in [0, m). When m is a power of two, the low bits of a, read as two's complement, already give that remainder. So a & (m - 1) is correct for either sign of a. The test (m & (m - 1)) == 0 also catches m == 0x80000000, the magnitude of INT32_MIN. It never catches zero, because the b == 0 check returns first. One mask is cheaper than special-casing individual divisors, and it covers every power of two.

In the test I want to cover every k from 0 to 31 and both p and its negation. I form the negation in unsigned arithmetic so that INT32_MIN does not overflow. Each pair of p and -p should be checked against fixed_mod. The dividends are random, plus a few entries from edges, so that signs and extremes are all exercised.